The Space tool handles comments, parameters and expressions badly. Removing spaces also strips them from comments, parameter names and bracketed expressions, which changes their text. Adding spaces relies on a crude "letter directly followed by a digit" test. It puts a space at the very start of the line. It misses words written with a sign or a point and words that stand before an expression or a parameter, such as X[#1*2] or Z#3. It also inserts spaces inside comments. Both directions should follow the same idea of a word that the rest of the tools use, and should leave comments, parameter names and expressions exactly as written.

Right now SpaceWork::operator() handles bytes with no knowledge of the line's structure. When removing, it copies each byte and lets the next byte overwrite it if it was a space, so every byte 32 on the line goes, including those inside comments. When adding, it looks for a letter from kAsciiLetter directly followed by a character that isDigit accepts, with no space before it. This includes position 0, so a packed line gains a leading space. It also sizes the output up front for the worst case, n + n / 2 + 1, and copies runs with memcpy. The rules it applies are its own and differ from what the word reader considers a word. That is the cause of the problems: signed and pointed values are missed, letters before "[" or "#" are missed, and comments get spaces inserted into them.

The rules object already carries the comment and space conventions, so I construct a tessarc::WordReader from rules.comments and rules.spaces and let it decide. When removing, I walk the skip spans the reader reports. Between spans I drop spaces, and each span is copied whole, so comments, parameter names and expressions keep their text. When adding, the word starts are the letterPos of each word the reader returns. On top of those, for every skip span that is not a comment, the letter directly before it counts as a start if the byte before that letter is not also a letter. This covers «Z#3» and «X[#1*2]» without letting the tail of a longer name count as a word. I sort the starts, skip the first one so the line never gains a leading space, and skip any start that already has a space or a tab before it. That is why isDigit becomes isBlank. I could have kept extending the letter-digit test with cases for signs, points, brackets and hashes, but that would duplicate the reader and drift from it again.

Reading the line this way costs two containers per call: the word list and the start positions. operator() is const, so I keep them as mutable members (a QList of tessarc::Word and a std::vector of qsizetype) in the header, reuse them from line to line, and add the words.h, QList and vector includes. In the output I drop the up-front worst-case resize and instead resize to zero and reserve enough for the longest result: n bytes when removing, n plus the number of starts when adding. std::sort needs the algorithm include. The header comment describing both modes has to be rewritten to match the new behaviour.

The TooLong check becomes out.size() > m_maxLength && out.size() > n. A line that was already over the limit and gains nothing is passed through rather than flagged. I also need to check that a letter before an expression is never reported both by the reader and by the span rule. A duplicated start would insert two spaces.

Tests should cover the following. Removing spaces leaves a comment, a parameter name and an expression untouched while packing the code around them. Adding spaces gives a packed line no leading space. A tab counts as an existing separator. Signed and pointed values get a space. «Z#3» and «X[#1*2]» get exactly one space before the letter. Letters inside a comment gain nothing. TooLong returns the line unchanged in out.